The "/ROOT:" switch keeps whatever the user types, including a trailing slash, so "/ROOT:/opt/kq5/" gives a data root that ends in a separator. Paths built on it then look different from ones given without the slash. The root read from the command line should have no trailing separator. The batch tests should also check the program's whole command line: the "@file" command file, the /S, /R and /P switches, the root and leftover words, and plain file lists.

In ReadCommandLine, the root is the run of characters after "/ROOT:" up to the next space. The code stores that substring as it is and then erases it from the line. A root typed as "/opt/kq5/" is therefore stored with its slash, and anything that joins a file name onto it can end up with a doubled separator or a path that doesn't match the same root typed without the slash. The fix belongs at the point where the root is read: I pass the substring through WithoutTrailingSeparator. I could instead strip it wherever the root is used, but normalising once makes the field mean one thing. The header comment on root should say so, and the existing startup tests that expect "/Data/Kq5/" and "/opt/kq5/" change to the forms without the slash.

In the batch tests, LinesTakeTheirSwitchesOut calls TakeCommandLineArg directly on amp + " /p". That tests a helper rather than the entry point. I replace it with a check that ReadCommandLine({amp, "/p"}) yields just amp in files, which needs "app/startup.h".

The new ProgramCommandLine test covers several cases. "@jobs.txt /s /P /ROOT:/opt/kq5/" gives commandFile "jobs.txt", kBatchSave, both print flags set, root "/opt/kq5" and an empty leftover. "/R /PA" gives kBatchRetrieve with only printAnalysis set. A bare "@jobs.txt" gives kBatchNormal. An unknown "/Q" lands in leftover. Two plain file names give batchFlags 0 and both names in files, in order.